The end-to-end picture test walks the game from the ghost table through racing, the course and the statistics screen, but it stops there, so nothing checks that the new replay theatre, reached from the title's Replays entry, is actually drawn. I want the same run to go on into the theatre, watching Ada's round compared with the fastest other, let it play for a few seconds, and confirm that the timeline's ring marks and the coloured difference line appear. And when a step stalls, the failure should say which screen the run was stuck on, not dump the console.

The test drives the front door with a script of steps. Each step has an optional picture name, an action that sends keys, and sometimes a readiness check. A script layer advances through them, captures a picture for each named step, and closes the window if the pass count goes past 6000. The run then expects exactly five pictures named ghost table, racing, racing, course and statistics. On failure the count assertion prints the captured console, which rarely says where the script got stuck.

To reach the theatre I extend the script from the statistics screen. Two Escapes should bring it back to the title. There, two Ups and Enter should land on Replays, since that entry sits just above Quit. Two more Ups and Enter in the replays list should pick Ada's round, the last in the list, compared with the fastest other; I need to confirm the cursor wraps there the way it does on the title. The final step is named "theatre" and has no action. Its readiness check casts door.top() to TheatreScreen and waits until cursor().seconds() is past 6.0. That way the picture shows a timeline with some progress and a difference line of real length, rather than the first frame. I could seek with keys instead, but letting it play also covers the opening playback, and the screen unit test already covers the keys.

The colour checks cannot reuse isGold or isCyan. Those are tuned for plot hues softened by the menus' dimming, while the theatre draws over the undimmed level. So I add isAmber, where red and green are high and blue is well below red, because the display's mapping turns the rings' amber yellowish. I also add isGreenOrRed, where one channel clearly leads both others, for the pale green and red of the difference line. countPixels then looks for amber in the band from -0.8 to -0.64 and expects more than size.x / 100 pixels. It looks for green or red in the band from -0.68 to -0.42 and expects more than size.x / 20. The thresholds scale with width so they should hold at each parameterised size. Those bands are where I believe the timeline and its line sit, and that still needs checking against the picture.

For diagnosis, the script layer records door.screenName() and the step index on every pass into lastScreen. The count assertion, now six pictures, prints that together with the names collected so far. A stall then reads as a screen and a step, which is more useful than the console. I still call GetCapturedStdout so the capture is ended. The expected name list gains "theatre", and the ghost-field assertions that follow stay as they are.

The test pins down that the whole path from statistics to title, Replays and theatre works with real input. It checks that playback advances on its own past six seconds within the pass limit, and that the theatre draws both the ring marks and the difference line in recognisable colours. This relies on the title actually offering Replays and on the replays list containing Ada's round.